Tests cannot observe when TtsyxSelectFormat's persistence hooks fire. The class is sealed, and its module constructor is private, so a test cannot derive a probe from it. Test-only subclasses should be possible, and the wrapper's internals should stay closed.

Right now TtsyxSelectFormat is declared final, and the constructor taking TComModule is private together with Inner() and FInner. The direct way to get an instance is Create, which wraps a borrowed TSQLBuilderSelectFormat. A test that wants to see the persistence hooks inherited from TznPersistAutoObject run has to subclass the wrapper, and the final keyword and the private constructor both stop that. I am making the same change to TtsyxTreeOptions, so the two wrappers stay alike.

I will drop final and move only the explicit module constructor into a protected section. I will add a comment saying that subclasses exist only for tests. Inner() and FInner stay private, so a subclass still cannot reach the borrowed object, and Create stays the normal way in. Whether any override is virtual in the base still needs a look. A test should build a small subclass, drive a save and a load, and check that its hooks were called.